The profile grid in the input window has no right-click menu for managing rows. Users should be able to pop up a row menu on the grid that adds a row at the end, inserts one before the current row, deletes the last row, or deletes the current row. These operations should always act on the input window's profile.

The main-window interface lets a working window pop up the File menu at a screen position through popupFileMenu, but there is no matching call for the grid's row menu. I will add a pure virtual popupGridRowsMenu(globalPos) to MainWindow so the input window can ask for the menu without knowing the shell. Every implementer then has to follow. MDIProject overrides it, and its four click slots for add, insert, delete-last and delete-current are connected in connectCommands. The slots should look up the input window at call time, because it may not exist, and do nothing when it is absent. NoMainWindow gets an empty override.

For tests, FakeMainWindow builds a small menu with four items. Each item calls the matching InputWindow operation (AppendProfileRow, InsertProfileRowBefore, DeleteLastProfileRow, DeleteCurrentProfileRow) through ctx_.windows.input and does nothing when there is no input window. popupGridRowsMenu routes through ctx_.ui.popupMenu, so a test can check that the popup was asked for at the right position. A test should also trigger each item and pin down how the row count or current row changes.